The display window tracks its chart format, scale, magnifier state and legend kind as free strings compared against string constants. The rectangular format is spelled "retangular", so one typo or mismatched spelling breaks a comparison silently. These states should be closed, compiler-checked choices. The readout's text6/text7 fields should also get names that say what they hold.

Today ReadoutInput carries chartFormat and scaleKind as std::string. ComputeReadout and the Level helper compare them against kPolar, kLinear, kOneDb and kThreeDb. DisplayState does the same with ChartFormat, ScaleKind and LegendKind strings, and ZoomState is a generic ValueCell holding kLupa or kNotLupa. Nothing stops a caller from passing "rectangular" or "Linear". Any value that is not recognised just falls through, so Level returns nullopt or ApplyMagnifier returns, and nothing reports an error.

I'll replace these with small enums declared in the state-names header, each with a None or Unset member for "not chosen yet". The header will also get a ScaleName mapping so FunctionScale still produces "1dB" and "3dB" for ScaleTag and the label. kLupa stays because it ends the view key. The readout header needs to include that header. I'll rename text6 and text7 to level and angle, and every caller of ComputeReadout and MouseMove probably needs updating. Tests should pin down that a polar readout gives the same level and angle text for each scale, and that ScaleKind::None yields no level.